Today another program, such as a second copy running at the same time, can change or delete a *.TMP file that a live program is still writing. The same applies while that program is renaming the file into place. Such files should be left alone while their owner runs, so that copies in progress are not corrupted or lost.

Right now the Journal class reads only the journals of processes that no longer run, through ReadDead and Peek. Nothing lets a caller ask whether a running process claims a file. ReadDead also lists the other journals inline, skipping .part files. I want to move that listing into a helper, OthersFiles, so that ReadDead and a new query share it. The new query, LiveTemporary, reads each journal whose lock is held, without taking a lock of ours. It opens with O_NOFOLLOW and O_NONBLOCK and probes with F_OFD_GETLK.

A match needs the same key and identity on a kTempCreated or kRenaming record. It also counts when the file is the target that a rename swapped under the temporary name. A journal whose last record is kTempCreating for that key also counts, because the file may not exist yet. Matching on key alone there is deliberate, since there is no identity yet. Core then checks only *.TMP names. Tests should cover a live writer's temporary file, the swapped-out file during a rename, a half-made file, and a dead owner's file, which must stay deletable.